Subscribing a view-model handler still takes a bare string key. Nothing ties the key to the kind of message it names, and handlers read their payload without knowing its type. Subscribing to an executor key should fail to compile, and handlers should get their payload typed by key.

Today the view-model's protected Subscribe takes a const char*. The out-of-line body turns it into a QString with fromLatin1, wraps the std::function with MakeProc, registers it through MsgRouter->On, and records the key/proc pair in FHandlers so the destructor can remove it. Call sites elsewhere still wrap keys in RouterKey before passing them to On, Notify and RemoveHandler. It also lets a caller subscribe to a key that is really an executor.

I'll make Subscribe a template over the key type, constrained by RouterKeySentBy<K, TCallKind::Notify>. That concept comes from mvw.Services.h, so this header needs that include. The body moves inline, and FHandlers stores AKey.Name() so the destructor's RemoveHandler loop keeps working. I'm not adding a QString overload as a fallback, because that would bring back the untyped path. The sibling glucose view-model header needs the same edit, and the old definition in the user .cpp has to go. Callers that use Value<int>() should move to Payload(key). A test should pin down that notifying a subscribed key runs the handler, and that the destructor unregisters it.